When the batch program running a conversion is killed outright (for example with SIGKILL), the converter it started keeps running. It keeps writing output and holding files. The conversion should stop on its own, as if it were cancelled, so no half-written output is left behind and the next batch can start.

At present, installSignalHandlers routes SIGTERM, SIGINT and SIGHUP to a handler and ignores SIGPIPE. That covers a polite stop. A parent that gets SIGKILL cannot pass anything on, so the converter is orphaned and carries on, holding the home folder and writing partial output. Nothing in the process learns that the parent is gone.

Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) means parent death arrives as the same SIGTERM the existing handler already treats as cancellation. The normal cleanup path then runs, and no second one is needed. Polling getppid from the work loop would work too but spreads out the logic. There is a race: the parent may die before prctl is called. So I record getppid first and compare it after the call, and if it changed I raise SIGTERM myself. The call has to come after the handler is installed, as it does here. A test should SIGKILL the CLI mid-progress and check three things: no process still uses the home folder, the output folder is empty, and a following run succeeds.